Several request handlers check the query parameters in their own ways. The orders handlers use a private helper that no other file can reach. The login, SKU and SKU-photo handlers each repeat the same check: the exact parameter count, each name in its position, and the value after "=". The wanted outcome is one shared check that every handler uses. Each endpoint should accept and reject exactly the same requests it does today.

The orders handlers use a file-local ReadParams inside an anonymous namespace. It takes the frame and a list of expected names. It returns false unless Request.Params has exactly that many items and each item begins with its name followed by "=". It fills a vector with the values, and any value may be empty. ParseLogin, HandleSku, HandleOrderSku and HandleSkuPhoto spell out the same size check and the same chain of RequestFrame::ParamValue calls by hand. I want one copy of this logic, and it belongs on RequestFrame as a const member, next to the static ParamValue. That way it can read Request directly. The header needs <initializer_list> for the signature. The local helper in the orders file goes away, and its three calls become frame.ReadParams. The other handlers switch to it too, indexing values for their fields.

The behaviour must not change. The helper checks names only, so each caller keeps its own emptiness rules. HandleOrder rejects an empty filename. Login rejects an empty login or password. HandleSku rejects an empty scancode. HandleOrderSku rejects an empty scancode but accepts any filename. HandleSkuPhoto still sends not-found for an empty id, not bad-request. Delete and unlock accept empty values as before. A test should cover a wrong parameter count, parameters out of order, a name with no "=", and an empty value, across a couple of these endpoints. It should confirm each one gets the same status as it does now.